Under Wine, drawing through the GDI+ surface is noticeably slower than it needs to be whenever a clip rectangle is active. Callers often set a clip that simply covers the whole window or bitmap, which restricts nothing, yet Wine's GDI+ still charges for the clip on every following drawing call, about three times the cost of drawing a line. Setting a clip that covers the entire surface should cost nothing afterwards. Clips that are really smaller than the surface must keep working exactly as before.

Today setClipRect always passes the rectangle straight to GdipSetClipRectI with CombineModeReplace, whatever its size. Wine's GDI+ then carries that clip into every later draw, and each call costs roughly three times a line. When the rectangle reaches or exceeds the drawable area, the clip has no visible effect, so all of that cost buys nothing. The fix is to spot this case and call GdipResetClip instead. Because the old clip is replaced either way, the result looks the same.

To do that, the surface has to know its own pixel size, and right now it does not. I'll add surfaceWidth_ and surfaceHeight_, defaulting to 0. The window constructor fills them from GetClientRect, but only if that call succeeds. The bitmap constructor takes target.width() and target.height(). A bare device context stays at 0, and the check requires both sizes to be above 0, so unknown sizes always fall back to a real clip. The test is x <= 0, y <= 0, x+w >= width and y+h >= height. I compute the sums in int64_t so that huge "infinite" clips can't overflow. One caveat is that the window size is captured only once. If the window later grows, a clip matching the old size would be reset, and the new area would be drawn on when it should be clipped. That probably needs a look at whether these surfaces are recreated on resize.

Tests should cover four cases. An exact full-surface clip and an oversized or negative-origin clip both end with no clip, meaning the region is infinite. A clip one pixel short on any edge is still applied. A surface of unknown size always applies the clip.